The QORMtxBLA real-matrix tests work out their expected values in several separate ways. Some build the product and then scale it with a hand-written loop, some sum terms element by element, and the symmetry-flag test carries its own triple-loop product inside the recording hook. These copies make the tests hard to read and easy to get subtly wrong. The flag test also checks only a few of the arguments that reach the product hook. Expected values should come from the shared reference helpers. The hook test should pin down everything the dispatcher hands over, not a product value.

Today `MultiplyReal.MatchesTripleLoop` gets its expectation by calling `naive::Product(a, b)` and then walking `expected.a` to apply `alpha * x + beta * c0`. `AddReal` and `InPlaceThreeFactorsScaleAndAssign` do the same with their own element loops. Each loop is a small reimplementation of a linear combination. The three-factor case also folds the later `Scale(-2.0)` into one expression by hand, which makes its intent hard to check. I want one way of stating "alpha·X + beta·Y" so every expectation reads as a formula. I'll use `naive::Lin(alpha, X, beta, Y)`. I still need to confirm it exists in the naive reference helpers with that signature, and add it if not. For the three-factor case that gives `Lin(-4.0, a, 2.0, Lin(1.0, b, -0.5, c))`. This equals -2·(2a − b + 0.5c), so it matches what the loop computed.

The bigger issue is `RecordingMultiply`. It currently does a full triple-loop product so that the test can compare `C.value(1, 2)` against a hand-expanded dot product. That mixes two concerns. Whether the dispatcher computes correctly is already covered by the product tests. This test exists to show how `ResultType` maps to the hook's symmetry flag. Meanwhile it checks only the flag, the thread count and the two letters. Sizes, factors, leading dimensions and operand pointers are never checked, so a dispatcher that swapped `lda` and `ldb`, or passed a copy instead of the matrix storage, would go unnoticed.

So the hook should compute nothing and record everything. I'll have it format letters, m×n×k, alpha, beta, the three leading dimensions, the flag and the thread count into one string, and keep the three data pointers. One string comparison then fails with a readable message showing every field at once, rather than needing a separate assertion per field. `std::to_string` on doubles gives six decimals, so the expected string spells 2.0 and -0.5 that way. I'm changing beta from 0.0 to -0.5 so that a nonzero beta can be told apart from a dropped one. With X being 5×3 and the second operand marked `CONJTRANS`, the call should look like "NT 5x5x3" with leading dimensions 5,5,5. Checking the pointers against `X.Values()` and `C.Values()` shows the kernel works on the matrices' own storage.

Because the hook no longer reads values, X no longer needs random contents; an `M X(5, 3)` is enough. I'll also stop resetting `g_calls` inside the loop. The five cases should give exactly five calls. The last check then reads as "still five" after the diagonal-operand multiply, which must never reach the kernel. That is looser than the old per-iteration count of one, though a stray extra call anywhere in the loop still shows up.

The test fixture matters here. `DispatchGuard` is becoming an alias for the shared dispatch fixture, so restoring the installed multiply hook after the test should be that fixture's job. The globals in this file aren't reset between tests. Since `g_calls` now accumulates from zero across the loop, this test must be the only user of `RecordingMultiply`, which seems to be the case. The file needs `<string>` for `std::string` and `std::to_string`.

The tests should pin down the following. The multiply results match alpha·A·B + beta·C0, including when beta is 0 and C is NaN-filled, with the same 1e-13 tolerance. The sums match the `Lin` expressions at the same 1e-14 tolerance. The hook sees the exact argument set and pointers for each result type, with flags 0, 1, −1, 0, 0 for UNKNOWN, SYMM, SKEW, DIAG and HERM. A diagonal operand adds no call.